The simulated R/W controller does not know three reader commands: the page buffer (store a page's data with "092e", read it back with "f12e"), the multi-page transmit, and the match mask. Host software that stages several pages and then sends them in one go gets a refusal instead of an answer. I want the simulator to accept these commands, answer them as a reader would, and apply a multi-page write to the tag pages. That way multi-page write flows can be tested end to end without hardware.

Right now RwController::Handle switches on the command code and returns false for any code it does not list. So 0x2e, 0x2d and 0x22 fall through as unknown, and whoever calls it probably reports an error. The single-page path already exists: 0x21 takes eight data bytes into writeData_, and other codes run RunTagCommand on one page. There is no place to hold staged data for more than one page, and no mask state.

I am adding a page buffer that is kept apart from pages_. Staging then cannot touch the tag until a transmit asks for a write. The constructor fills the buffer with zeros, as it does pages_. For 0x2e, LL 9 stores bytes 1–8 under the page in the low nibble of the first byte and replies with that byte. LL 0xf1 reads back the page byte followed by the stored data. Any other LL, or no data, is refused. The read-back depends on the command processor accepting an LL of f1 as one data byte, and that length rule has to change alongside this. For 0x2d, the second byte gives the first page (high nibble) and the count (low nibble). The third byte's high nibble is the code. The 11-byte form also sets targetId_. I copy the buffer straight into pages_ only when the code is a write. I do not route each page through RunTagCommand, because a plain copy is enough here. The loop stops at kPages, so a range that runs past the end is cut short, and a count of 0 writes nothing. For 0x22, LL 8 sets the mask, LL 0 or 0xff queries it, and both reply with the mask.

A public BufferPage accessor lets tests look at the buffer. Tests should cover these cases: a store followed by a read-back returns the same data; a write transmit copies exactly the requested range; a non-write transmit leaves pages_ as they were; the 11-byte form sets the target ID; and the mask can be set and then queried.